The rule for a line's item number (which lines count, that a divider and the result below it do not break the run, and what ends it) is written inline in `TapeLine::itemNumber`. Other code that needs item numbers would have to copy it, and the copies could drift apart. The rule should live in one place so every consumer numbers lines the same way.

Today `itemNumber` walks upward from `m_index`. A number line that is not a result line counts and moves up one. A result line that is a number line or a result assignment moves up two without counting, because the result and the divider above it do not break the numbering. Any other line stops the walk. I want that per-line decision behind a small step function in its own engine header, something like `itemNumberStep(tape, index)`. It returns how far to move up, with 0 meaning stop, and whether the line counts. Other code, probably the view that draws numbers and might cache them with the tape's new generation counter, can then walk with the same rule instead of a copy of it.

The loop here only adds `step.counts` and moves up by `step.up`. A jump of two from index 0 or 1 ends the loop cleanly because the loop runs while `i >= 0`. The early return above the loop stays as it is. Tests should pin down three things: numbering continues across a divider and its result, a text line resets the count, and results are never counted.